The HTTP settings for the manager are built in two separate places. The GitHub API client gets its own builder. The self-update download gets a different one that lives with the download code. Both should follow the same configured timeout and system proxy, and keeping two builders in step is easy to get wrong. I want one place to describe how the manager's HTTP clients are configured. The self-update download must still behave as it does now: no user-agent, no API token and no API address. The existing download tests should keep passing against that single builder.

Right now `ConfigHttpDoGerenciador(config, apiUrl)` starts from `ConfigDoGerenciador(config.TempoLimiteHttp)`. It attaches `config.TokenDaApi` only when the API URL starts with https, sets `ApiUrl`, and installs `EscolhedorDeProxyDoSistema()`. The self-update path instead calls `ConfigDaAtualizacao(config)`. That is probably declared beside the download code, since the update controller pulls it in through the `BaixarBuildNova` header. So the timeout and proxy rules live in two builders, and they can drift apart.

I'll fold both into `ConfigHttpDoGerenciador` by giving it a third argument that says which client is asking: the API listing or the self-update. I prefer this to keeping a second function, because the second function is the thing that invites divergence. Inside, I fill in the shared part explicitly: `ConnectTimeout` and `ResponseTimeout` from `TempoLimiteHttp`, and the system proxy chooser. For the update client I return right there. The API client then gets a fixed user-agent constant, the token under the same https check as today, and `ApiUrl`. The early return matters. The download URL may well be https, and the token must not ride along to it, so the update client never reaches the token branch at all.

Callers pass an empty `apiUrl` for the update client, which is harmless because it is never read on that path. The update controller needs to switch to the new call and drop its `BaixarBuildNova` include. The listing code builds its request elsewhere now, but I should check whether anything else still calls `ConfigDaAtualizacao` or `ConfigDoGerenciador` before removing them. I also need to confirm that the user-agent the API client sends stays what it was.

In this test file, every `THttpClient` built for the download changes to `ConfigHttpDoGerenciador(FConfig, {}, TClienteHttp::DaAtualizacao)`, and the file includes `platform/ConfigHttp.h`. The existing cases already pin what matters:
- `ClienteDaAtualizacaoNaoSeIdentifica` asserts the server sees no `user-agent` header.
- `CancelarTerminaUmDownloadParado` shows that cancellation still ends a stalled transfer.
- The digest and signed-build cases show that verification is unaffected by where the config comes from.

A check that no authorization header reaches the download server would be a worthwhile addition.